Incremental reflow after typing has to give the same rows and glyph places that a full reflow of the whole document gives. Today, every full layout rebuilds a per-row record keyed by row pointer. That costs time and memory on large documents. Remembering what the last layout left should be cheap, and the result must stay correct.

Right now NoteLaid clears `laid_` and refills it. It is an unordered_map from each LGlyphEditRow pointer to its index and revision at layout time. ReflowTouched then looks up every row to decide whether it is unchanged and follows the row before it. Each full layout therefore pays for a hash-map rebuild, and each touched reflow pays a lookup per row. Keying by pointer is also fragile: a reused address is guarded only by the revision.

My plan is to let each row carry its own record: the pass that last placed it, its index, and its revision then. The document keeps only `laid_pass_`. Pass numbers come from a counter shared by all documents, so a row moved in from another document, or one stamped by an old pass, never matches. Pass 0 means nothing has been laid out yet, so ReflowTouched has to bail on it. The test should type at random spots and check that each result equals a full Reflow, row by row and place by place.